After a crash, unsaved work is only offered for restore once the user opens its data folder again. If they start the editor and don't remember which folder it was, the work just sits there. At a start with no folder open, the editor should offer each leftover unsaved work and name its folder. Answering yes should open that folder with the work restored and not ask again. Answering no should discard that work. Work whose folder is currently absent, such as one on an unplugged stick, should be kept for later.

Today OfferRecovery runs only after a data folder is opened. It reads the journal for ed.DataFolder and asks "復元しますか？", restoring on yes and removing the file otherwise. Nothing looks into the recovery folder at start. I want a start-time pass that goes through the *.journal files newest first. For each one, the journal header gives the folder. I skip a journal that doesn't read, has no folder, points to a folder that isn't a directory, or sits at a path other than JournalPathFor(folder). Skipped journals stay untouched, so a stick's journal survives. On no, I remove the file and offer the next one. On yes, I return the folder so the main window can open it the usual way.

The catch is that opening the folder calls OfferRecovery again, which would ask a second time. Rather than adding a separate restore path, I'll keep on DocumentHistory the journal path the user already agreed to. OfferRecovery then skips the question when the path matches, and clears the value either way. FrmMain clears it too after the opening, so the agreement can't linger. The test should check these things:
- only the present folder's journal is offered, and the message starts with that folder;
- opening the folder restores the tables, marks the content changed, and asks nothing more;
- the stored agreement ends empty;
- a no answer deletes that journal and keeps the missing folder's one;
- a second pass shows no message.